The link engine serves one camera at one address, and everything it reads and writes goes through the window's own panel. Two new features need more from it. The first finds cameras on the line: it must borrow the port for a while, receive raw bytes itself, and keep the engine's lamp and commands out of the way. The second writes to several cameras: it must aim the engine's own write transfer at other addresses and panels, follow each transfer's progress and end, and stop it quietly. Today the engine can do neither, so both features would have to copy its protocol handling.

Today QamProtocol is tied to the window's state. Requests carry s_.cameraAddress, which only a protocol-state reply or the window changes. Read replies are applied straight into s_.panel. Received bytes all go through the engine's own dispatch. LinkBusy only knows about transfers. Nobody outside can watch a transfer's items, refusals or end. I want the engine to stay the single owner of framing, guard time and RTS, and not have a line scanner or a multi-camera writer build their own.

For Find Cameras I'm adding a pause. Pause(LinkByteSink&) stops the watchdog and sends every received byte to the sink. The lamp keeps its colour and commands refuse. The caller still transmits through SendFrame, so transmit-empty handling stays in one place. Pause returns false while a transfer runs or a pause is already on. Resume sets the port back to the Baud rate menu's rate, because the scanner will have moved it, and polls at once. Paused() is just sink_ != nullptr. LinkBusy must also report true while paused, so the PTZ buttons stay quiet, and I'm noting that in its comment.

For Write to Several Cameras I'd rather expose small hooks than add a second transfer engine. SetAddress changes only the address the requests carry, and the window's address lists stay as they are. UsePanel redirects where transfers read from and write into, and nullptr falls back to &s_.panel. That means panel_ has to start pointing at s_.panel in the constructor, and OnReadReply and the write path must use *panel_. SetTransferObserver gives the caller each request, each refusal and the end through a new ReportTransferEnd. While an observer is set, an AI lens goes to it instead of raising the notice, because a modal box in the middle of a batch would stall it. CancelTransfer ends a transfer at once with no status text and no lamp change, so Stop can stop without a leftover "failed" message. Each hook stays until it is set back, so the caller must restore them.

Tests should pin several things. LinkBusy is true during a scan. A paused engine sends no polls and routes bytes to the sink. Resume restores the menu rate. A transfer with UsePanel leaves the user's panel untouched. The observer sees one end per transfer. CancelTransfer leaves no status text. The address is restored afterwards. Several scripted cameras on one line are the natural rig.